Importing a LandXML alignment fails with "没有平面线形（<CoordGeom>）" when the file describes the horizontal alignment only through its PIs in <AlignPIs>, each PI carrying its own InSpiral, Curve1 and OutSpiral. Chinese design documents commonly work this way (the 交点法), so such files are currently unusable. The import should build the horizontal curve table from the PI coordinates and each PI's curve. It should give the same road as an element-based file, and reject with a clear message any PI that the table cannot represent. Files that do have <CoordGeom> should import as they do today.

Today importLandXml requires a <CoordGeom>. It reads the elements with readElements, turns them into IpRecords with ipRecords, and uses <AlignPIs> only as a cross-check through checkAlignPis. The printed start and end points that checkReproduced compares against come from the elements as well. Without <CoordGeom> there is nothing to build from, so the import throws, even when the PIs and their curves fully define the alignment.

I will add a second path that builds IpRecords straight from the AlignPI list. The first and last PIs are the route's start and end. Each interior PI's deflection C comes from the azimuths to its neighbours. The radius comes from Curve1 if it is present, and otherwise from the spiral's inner radius. Ls1, Ls2 and the spiral end radii come from InSpiral and OutSpiral. T1, T2 and q come from the existing curveElements on a CurveShape, so the geometry matches what the table itself would compute. Stations are walked along the tangents. A cursor starts at staStart on the first PI, and each ZH station is the cursor plus the distance from the previous curve's HZ point, less T1. I will not use the AlignPI <Station> values. They are derived data, and recomputing the stations keeps the tangents consistent with the coordinates.

Several inputs cannot become a table row, and each gets its own UserError. Curve2 or ConnSpiral means a compound curve. A spiType other than clothoid cannot be represented. A deflection of 180° or more is rejected. A rot that disagrees with the turn of the PI coordinates is rejected. A radius and spiral set that cannot form a curve shows up as curveElements failing or q being negative. If the file gives a Curve1 length that differs from the computed q by more than 0.01, that is also an error. So is a ZH station that falls before the previous curve's end by more than 0.001, which means overlapping tangents. A PI with no curve and a near-zero deflection just lies on a straight line and is skipped. If nothing remains, I emit a single straight record from the first PI, pointing at the last, so the table still has a row.

Station equations need care. staStart must be in continuous terms for the cursor, so I now subtract eq.offset once. readElements still receives staStart plus the offset, as before. For checkReproduced, the PI path has no elements, so I push the first and last PI as printed "AlignPI" Start and End points. The end station is the cursor plus the remaining distance. The kMaxRecords check applies to both paths. pinLines labels each displayed station with the name of an element, and with no elements it would index an empty vector. In that case it will use "交点N" instead.

For the round trip, the exporter will also have to write each PI's spirals and arc inside its <AlignPI>, not only in <CoordGeom>. Otherwise an exported file stripped of <CoordGeom> could not be read back. The existing round-trip test's spiral and curve counts will double accordingly. The exporter's PI list becomes a member that holds closures to rewrite those elements.

The test should import the sample file, export it, and cut out the whole <CoordGeom>. On re-import, the record count should match, and X and Y along the route should agree within a millimetre at regular stations. The deflections now come from PI coordinates rather than element azimuths. They differ by fractions of a second, so exact equality of the tables is the wrong target.